The capture dialog has four controls that do nothing. Save XML, Decode and Copy are wired to empty handlers. Clicking a packet in the list never fills the Details tree. After a capture, the user cannot write the packets to an XML log, open the decoder on them, copy a packet to the clipboard, or inspect a packet's layers.

These actions should work. Each one should show a clear warning when it cannot run: when the capture is still running, when there are no packets, or when no packet can be decoded. Saving also has to be testable without the real file dialog.

Today OnSaveXml, OnDecode and OnCopyPacket have empty bodies. The buttons are connected, but clicking them does nothing. Nothing is connected to the packet list's clicked signal, so the Details tree never shows anything. The pieces I need are probably already in the project: the packet store m_packets with Snapshot and At, a log writer and file prompt, a decode dialog, a clipboard helper, and a tree filler. What is missing is the dialog code that calls them with the right guards.

The main concern is the lifetime of packet chains while the capture thread keeps changing the store. I will not hold the store's lock across a modal dialog or a long save. Instead I take a copy of the StoredPacket references: Snapshot for Save and Decode, and At(row) for Copy and the list click. The shared root pointers keep each chain alive even if the store is cleared while a window is open. The lock is then held only while the references are copied. For Decode I build a PacketSnapshot of the roots and move it into CDecodeDlg.

The guards are these. Save refuses while the session's phase is CapturePhase::Running, refuses when the store is empty, and returns quietly if the path is empty because the user cancelled. The save result then gives three outcomes: a success message for SAVE_OK, no message for SAVE_CANCELLED, and an error message for anything else. Decode warns when the snapshot is empty. It also warns when no packet has both an IPv4 and a TCP layer, which I check with FindLayer for LAYER_IPV4 and LAYER_TCP. It preselects the lowest selected row, and relies on row i of the list being entry i of the store. Copy and the click handler take FirstSelectedRow and return early on -1. They also return if At gives nothing back, since the store may have shrunk since the row was drawn. On a click I clear the tree before the lookup, so a stale packet never stays visible even when the item extraction fails. I connect QAbstractItemView::clicked rather than currentChanged on the selection model. That way only mouse clicks update the tree and keyboard moves do not, as the header comment says.

For testing, saving has to avoid the real file dialog. The header gets a SetLogFileChooser setter and an m_logFileChooser member, typed LogFileChooser from app/save_xml.h. OnSaveXml calls the chooser when one is set and otherwise falls back to AskLogFile. The source file needs new includes for the copy, tree, decode dialog, capture log and detail item helpers, and the header declares OnPacketListClick as a slot.

Tests should pin down the following, using the message sink to capture output:
- the "Stop the capture first" warning while capture is running;
- the "No packet to save" warning on an empty store;
- silence when the chooser returns an empty path;
- the success and error messages for the two save results;
- the two Decode warnings for an empty store and for one holding only non-TCP packets;
- that clicking a row fills m_tree with that packet's items;
- that clicking after the store is cleared leaves the tree empty without crashing.

One point needs a look: whether SaveLogWithProgress reports cancellation through SAVE_CANCELLED exactly as I assume.